The monitor pane's visible text is hard-coded Chinese and ignores the interface language. The right-click menu's "复制(&C)" and "全选(&A)" items and the "（已省略较早的 N 条记录）" line shown above the entries never change with the language. They should follow the interface language. Saved copies of the entries must still begin with the Chinese notice, as the data files always have.

Right now MonitorPane::DroppedNotice returns DroppedEntriesNotice(dropped) whenever dropped is above zero. That function builds a fixed Chinese QStringLiteral, and the same text is what a saved copy of the entries starts with. The context menu's withKeys lambda takes a const char*, converts it with QString::fromUtf8, and appends a tab and the native shortcut text. Neither string passes through a translator. For the menu, I change withKeys to take a QString and wrap the two labels in tr(). The &C and &A mnemonics and the shortcut suffix stay as they are.

The notice is harder, because one string has two uses. If I translated DroppedEntriesNotice itself, saved files would change with the UI language. So I keep that function returning the Chinese text and add ShownDroppedEntriesNotice, which translates the same source under the "monitor::MonitorPane" context. DroppedNotice switches to the new function. Both functions share one QT_TRANSLATE_NOOP constant so the source text cannot drift, and that constant also puts the string in lupdate's extraction. The header comment needs updating to describe the split. A test should check that DroppedEntriesNotice stays Chinese while a translator is installed, and that the pane's notice uses the translated text. Any other callers of DroppedEntriesNotice still need a look.